A cartridge kind can still be created without being initialised, through a factory that sits beside the initialising one, and the programmer models carry that same factory. Every cartridge should come from one path that initialises it, so no code can end up holding a half-built cartridge.

Each system registers three functions with register_cartridge_kind. The first is make<Cartridge>, which just news the cartridge. The second is build<Cartridge>, which holds the new cartridge in a unique_ptr, calls init() and only then hands it over. The third is the presence test. The programmer models reach make through cartridge_kind_of(...).make and store it as each model's cartridge factory. Having two factories means a caller can pick the uninitialised one. Code like the slot widget then has to guard against a cartridge that was never initialised. I could make make call init too, but then it would be a copy of build. Dropping make leaves a single, initialising path.

Removing it means the kind descriptor loses its make member and each registration shrinks to build plus the presence check. programmer_model also drops its cartridge factory, and the three entries in programmer_models() keep only the id, name, system, flag and programmer factory. Anything that still calls .make or the model's cartridge factory has to move to build. I still need to search for those callers, since the compiler will only find the ones that are built. A test should check that each registered system yields a cartridge that is already initialised. It should also check that programmer_models() still lists the same three models with their systems.